When the lock comes down while a message or question is already standing in the main window, that box is not held back the way boxes raised during the lock are. Examples are a new day's message when the new year's setup locks, or a profile loaded that locks by its password. Once unlocked, the standing box should return in order. The question comes first, then the message that stood over it. Applying a skin should keep what waits. Loading another profile should drop it, because it belonged to the previous profile.

Boxes raised while the profile is locked already wait behind the lock and come up after unlocking. A box that is already open when the lock arrives is a different case. That can be a prompt such as the purge-transactions question with a general message stacked over it. I want it to behave like those waiting boxes. When the lock engages, nothing should be open (openmywindow is noid), and both the prompt and generalmessage windows should be hidden. The bars should still answer, and a timer tick while locked must not reopen anything. After leavelockedstate, the next tick should bring back the question first, with its promptid intact. Answering it then brings up the message that was over it, and dismissing that leaves nothing open.

The order matters. The question was raised first and the message stood above it, so restoring them as they were raised means the question comes out of the queue first. I would rather put the standing boxes into the same waiting queue as boxes raised under the lock than keep a separate "hidden" slot. One queue gives one place to drain on unlock and one place to clear.

The clearing is the other edge. reloadskinandprofile serves both applying a skin and loading a profile. Applying a skin leaves lockonload at 0 and must keep the waiting boxes, so a save-failed message raised under the lock survives it. Loading a profile that locks on load (lockonload at 1) must forget them, since the last profile's message means nothing to the new one. A tick afterwards should open nothing. The test should pin all of this, asserting through boxeswaiting() and the open box title.